The verify/repair command and the update command each validate the installation directory and turn it into an absolute path with a trailing separator, with duplicated code. The two copies should be merged into one place so they cannot drift and keep behaving the same.

Right now CheckInstallation takes the first positional argument and checks it with std::filesystem::is_directory. If that check fails it throws UsageError saying the path is not a directory. Otherwise it makes the path absolute, normalizes it lexically, and appends the preferred separator unless the string is non-empty and already ends in '/' or that separator. RunUpdate has the same steps nearly word for word. The only difference is a comment there explaining why: the launcher sees its own directory in this form. Two copies are bound to diverge.

I'm pulling this into one helper next to ConsoleUi that returns the normalized string. Its header carries the comment about the launcher's form. It needs to include the arguments header and <filesystem>. Both callers then shrink to a single line, and the error text and separator handling stay the same. A test should check three things. A missing path must give the UsageError text. A relative path must come back absolute. A path that already ends in a separator must not get a second one.